When an adapter is listed but cannot be opened, it is simply skipped, and the reason is lost. Users need to learn which adapters failed to open and why, in the system's words (for example "Permission denied"). The simulated bench should also reproduce this so tests can cover it.

Today the simulated bench's OpenListed gives every device the path "sim://hid/<index>". When a device is absent or not openable, it counts the open and returns CannotOpen with nothing else filled in. The real hidapi pass is getting a reason attached to a failed open. CHidDevice is getting a record of unopenable adapters, matched by path and dropped once an open succeeds. So the simulation has to produce the same data.

A SimDevice is gaining its own openError and an optional path. OpenListed should use that path when it is set and fall back to the index form otherwise, so tests can check the path the record carries. The reason belongs only in a WithIds listing. Without IDs the bench cannot tell an adapter from any other device, and the device's header says only a backend that knows IDs without opening names them. For a device that is not present, the reason should be "No such file or directory", not its configured error. An openable device must get no reason.

Tests should cover several cases. A blocked adapter should be reported with its path and error. A listing without IDs should report none. An unplugged device should report "No such file or directory". An entry should vanish after a later successful open, and a repeated failure should update the stored reason instead of adding a second entry.